When a follower gets a welcome from a newer leader whose running order it cannot read, it drops the whole welcome and cannot follow at all. The same risk applies to a place in a state message that carries story fields it does not understand. A follower should still follow the script as one script, and still follow the place by character, while ignoring only the parts it cannot read. Messages that are plainly broken should still be dropped, and tests should pin both behaviours.

Today `decode` for a welcome reads the "show" value and returns `std::nullopt` whenever the value is present but `showOf` cannot read it. A missing show already becomes an empty `Show{}`, but a show with, say, a numeric story id sinks the entire welcome. That message also carries the script, look, markers and state the follower needs, so one unreadable addition throws them all away. I'll make the welcome take `showOf(...).value_or(Show{})` and drop the show from the rejection condition. The script is then followed as a single script, which is what an older follower would do anyway. A comment at that spot should say so.

The place inside a state is the other spot a newer leader extends, with "story" and "storyCharacter". My test gives "story" as a number. It expects the state to decode, with `place.character` still 3 and `place.story` empty. I still need to check how the place reader handles a wrong-typed story today. If it rejects the place or the state, it has to fall back to character-only placing. I don't want this leniency to spread, though. A standalone "show" message is itself the running order, so a story without an id should still be dropped. So should one whose block is -2, before the script. A "timers" message missing its rate should be dropped too. These go in as new `malformedMessagesAreDropped` rows so the strict paths stay pinned.

For the welcome case, the test builds a real `Welcome` with one story and encodes it. It then rewrites `"id":"a"` to `"id":3` and checks that decoding still succeeds with an empty `show.stories`. Going through `encode` keeps the fixture in step with the real wire format instead of hand-writing the JSON.